The loopback table and hall tests advance the fake clock while messages may still be travelling between the loop, the proxy and the server. That makes them flaky on a loaded machine. Each step of fake time should begin only once the network has quietened, so the runs become deterministic.

In this test, Frames(count) just advances the fake clock by 40 ms and runs a screen frame, count times over. Nothing waits for traffic. A reply the server has already sent, or a send still passing through the proxy, can therefore land a frame earlier or later depending on scheduling, and timers on the fake clock then fire relative to the wrong message. The other loopback fixtures have the same weakness: their RunUntil and Drive helpers each pump or poll a little and then move time forward, and their Pass helper moves time forward before it drains at all.

I'll settle the network at the start of every frame, asserting that test::SettleNetwork(loop, {}) succeeds before each clock.Advance(40). A failure should then show up as a test failure rather than a silent hang. Here the call gets an empty server list. The fixtures that own a GameServer pass it in so that it is settled too, and the table fixtures' servers get a two-minute bound so a slow machine doesn't end them early. A real-time deadline would only hide the race, so a settle step is the better fix. A test should pin down that a frame never advances while something is still in flight.